When the thumbnail wall is driven from outside, by a script or test harness, there is no way to tell when a next- or previous-page key press will take effect instead of being dropped. The log should record the moment the latest worker for each paging direction finishes.

In ThumbCache::Impl::onFinished, after page results are emitted, the code compares the finished batch to t1 and t2. Only the latest pair is observed: if the batch is t1 it emits nextReady, and if it is t2 it emits previousReady. A worker from an earlier pair ends silently. These signals are probably what lets the wall's paging key on that side act, with a press made before being dropped. The signals are internal, so an outside driver has to guess when pressing is safe. I'll put a qCInfo on the lcGlimora category inside each branch, naming the direction and b->page, just before the emit. That keeps the log in step with the signal and skips stale workers, which are exactly the ones that don't unblock anything.

I'm not logging every finish earlier in the function, because that would also report workers the wall ignores. I'll add a comment that explains the dropped-key rule and why the log is there. A test should check that each line appears once for the matching batch, carries its page, and never appears for a worker that is no longer t1 or t2.